When the embedded store is connected to an outside directory server, the volume-side backend still looks up users and groups only among the store's own objects. Logging in, checking effective rights, setting a folder owner, and adding or removing trustees all fail for any user or group that exists only in the directory server. These operations should accept any user or group the directory knows, so that file servers backed by the embedded store work with an external directory. Setups without a directory must behave exactly as they do now.

The backend names principals in two ways. TEmbeddedBackend's constructor calls m_store->Resolve(loginUser). TTrustees::Add and Remove, SetOwner, and the effective-rights query call m_store->Get(fullName). Both only find rows in the store's own objects table. When users and groups live in an external IPrincipalDirectory, those rows do not exist until something records them, so every volume-side lookup throws. The store now offers Principal. With no directory set, it behaves like Resolve. With a directory set, it asks the directory, records a principal row the first time a name is used, and throws if the directory does not know the name.

I route every volume-side naming through Principal rather than adding a directory check at each call site. Keeping the choice in one place keeps the backend ignorant of whether a directory is present. One subtle change: where the calls used Get, they now accept dotted typeless names as well as full names, because Principal resolves the same way Resolve does. The login check on ClassName "User" still works, because Principal returns the class the directory reports. TrusteesOf now consults the directory's security equivalents. As a result, an EffectiveRights call on a user only counts principals that already hold a recorded row.

Edge cases: a name reused for an object of another class replaces the old row. Principal deletes and reinserts it, so any trustee assignments tied to the old id probably need a look. Tests should show that login, SetOwner, Trustees Add and Remove, and rights queries work against a fake directory for users absent from the store. They should show that unknown names throw, and that the directory-less path is unchanged.